A status report from an FBlock that several controllers have registered for should reach every one of those controllers whole. Each should get the target address the FBlock set, the routing address of the FBlock's node, and transmission info the network sets itself, not any the sender left on the message. A short report should arrive in one piece, and a long one as the full set of segments. No test covers this fan-out today. The message path is being tightened to avoid copies, so what one controller receives must not change what the next one receives.

In `CZvSimNetwork`, `deliver` takes the message by value. Whatever it does to that message is therefore private to one recipient: it resets the transmission info to `TRANSMISSION_INFO_NONE` when the payload fits in `mConfig.segmentSize`, and it probably cuts a longer payload into segments. I want `deliver` to take a reference, so that the request path can fill in `out` and hand it over without another copy. Once it does, every report target in `processMessage` is probably served from the same `out`. Any change `deliver` leaves on it, such as a rewritten transmission info or data cut down to a segment, would then be what the next controller starts from. I still need to check how the report loop calls `deliver`. If `deliver` changes the message in a way that cannot be repeated, either that loop gives each target a fresh copy or `deliver` stops shortening the data it was given.

I prefer to pin this down with a test before relying on it. Keeping the by-value signature would hide the problem for reports, but it would also keep the extra copy on every request. The test registers one FBlock with two controllers for the same device. It sends a status with target address 0x0100 and a stale `TRANSMISSION_FAILED_NO_RECEIVER`, so that a failure to overwrite the transmission info shows up. It runs twice: with a 4-byte payload, and with a 25-byte payload that should come out as first, middle and last segments.

For every message received, the test checks five things. The message must go to the right controller, with all of A's copies before B's. The target address must stay 0x0100, and the routing address must be 0x0100 as well, because the FBlock node's external address carries no client ID. The transmission info must follow the expected sequence for each controller. Finally, the first data byte must mark where each segment starts, which is probably 0, 10 and 20 given how the fixture fills payloads. That last check is what would catch B getting a segment that was already cut down for A.